Trailing comments in this header don't match the formatting used elsewhere in the project. Here they sit two spaces after the code, but the project style puts a single space before a trailing comment. The header should be brought into line with the shared style so that reformatting runs don't produce stray churn and reviews stay focused on real changes.

In this header, the trailing comments on `remembered`, `numberFields_` and `iconPixmaps_` each sit two spaces after the semicolon. Nothing about them is wrong in meaning; they just don't follow the spacing the rest of the project is moving to. The sibling sources show the same pattern everywhere: namespace closers and other trailing comments use one space, initializer braces lose their space, and long calls wrap with a single continuation indent instead of aligning to the open parenthesis. This looks like a formatter configuration being applied across the tree. For this file, only the trailing-comment spacing is affected.

I'll change only whitespace and leave the comment text and declarations exactly as they are. The class layout and members therefore stay the same, and no behaviour changes. No new test is needed. What matters is that the project builds cleanly and that running the formatter again leaves this header untouched.